Several of the controller test sources and a header no longer match the layout that the project's formatter produces. Examples include a doubled blank line after the machine declaration, wrapped calls and table rows that break in different places, and trailing comments aligned by hand. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, and a formatting check cannot pass on them. The files should match the formatter's output exactly, with no change to what the tests check or to any structure layout.

The firmware test file compiles and its cases read fine, but its layout was done partly by hand. After the PYV2_LIBRARY_MACHINE(kFirmwareMachine) line there are two blank lines before the ControllerFirmware fixture. Several long expressions wrap at points the formatter would not choose: the kCheckCases rows for "SRL 35 on a bus without lane speeds" and "a wrong magic", the calls to ctl_check_firmware_image_file and ctl_download_firmware_file inside ASSERT_EQ and EXPECT_EQ, the packet initializer in expect_pieces, and the byte-assembly expression in lock_takes. Most of these wrap early and leave room on the line, while the EXPECT_EQ around the "empty.bin" download runs past the line limit, so running the formatter rewrites them. The same thing happens in the pass-through tests and in the ATA and drive SCSI case tables, while the header with FirmwareImageHeader and FirmwareCompatReport has hand-aligned trailing comments.

I want to run the formatter over these files and accept what it produces, not adjust individual lines to a layout I like better. Hand-tuning would only come undone the next time someone formats the file. Taking the tool's output as it is means any later diff contains only real edits. I also don't want to add format-off markers around the tables, even though some of the results look less tidy. One example is the ATA register vector in expect_ata_pieces, which becomes one element per line because of its inline comments. Others are the drive SCSI rows that spread their fields vertically. Switching formatting off there would leave islands that drift out of step with the rest of the code.

The risk is that reformatting changes meaning, so I need to check each rewritten expression token by token. The kCheckCases rows must keep the same field order: name, family, image, truncation, api error, then the verdicts. Only the line break moves. The lambda that sets magic to 0xBADDECAE must stay as written. In lock_takes, the shifts and ORs of bytes 1536 through 1539 must keep their grouping inside the uint32_t cast. The packet vector in expect_pieces must still hold the same eight bytes, starting with 0x56 and the arch-class-based byte. The ternary in the timed ATA helper has to keep both branches and their argument lists intact.

In the header, only the spacing of trailing comments changes. No field is added, removed or reordered in FirmwareImageHeader or FirmwareCompatReport. The static_assert that FirmwareCompatReport is 227 bytes stays in place, so if a field had been added or removed by accident, compilation would catch it. The comment text itself, such as the verdict meanings and "the header's text as it is", has to stay word for word, because the comments document the report format.

Beyond these files, it is probably worth running the formatter across the rest of the test directory in the same pass. The same kinds of wraps likely appear there too, and fixing them now avoids a second sweep. I'll leave code outside the tests and this header alone unless the formatter flags it. I'll also check that the formatter configuration the project uses is the one I'm running, so the result is stable for everyone.

No new test is needed, because behavior does not change. The existing suite should pass exactly as before, including ImageFileChecksGiveTheirVerdicts, the lock-timing checks and the pass-through checks. A second run of the formatter over these files should report no differences, which confirms the result is stable.